Window tests answer modal windows through a separate helper header, and this test's `StartAndAnswer` ends each run through `DesktopSite::Restart`. Modal answering should sit with the other click helpers. A run should end quietly, without prompting, so a later run can start on the same settings.

Today `StartAndAnswer` loads the app and sets up a `QtModal::WhenModal` that records the modal's object name and passes it to the answer. It then shows the window and waits up to 5000 ms for `StartingUp()` to turn false. Finally it calls `DesktopSite::Restart(site)`. The modal-answering class is moving into `QtClicks`, so the `QtModal` include goes and the guard becomes `QtClicks::WhenModal`. Its behaviour is unchanged: it hands over the first visible modal and closes it if the handler leaves it open.

The report test no longer needs `Restart`, because it copies an example file instead of saving one first. That probably leaves this file as its last caller. Rather than keep a site-wide helper for one use, I'll spell out the two steps I need. `MainWindow().Unload()` ends the run without asking anything. `site.app.reset()` drops the context so the next `Start` builds a fresh one over the same folder and settings. Unload must not raise its own modal. The answering guard has already stopped polling after the first modal, but a second prompt would still hang the test. Tests should check that the recorded modal name is right and that a second start on the same site runs cleanly.